The weather widget still never draws itself. Its window opens at the right size, but the scene is not drawn yet: there is no widget, no context menu and no tray icon. Forecast replies from the weather thread are never handled, and nothing fetches the weather again after the first request. Of the stored look, only the size setting is read, and it is used without limits. The opacity setting and the expanded-panel mode are ignored.

The form should show its designed scene, scaled and faded as stored. It should keep a tray icon and context menu, including an exit entry, and refresh the forecast on its timer. Users should also be able to draw the widget headlessly into a PNG with `--render FILE.png`.

Today the constructor only resizes the native window and then runs FormCreate. FormCreate reads the data directory and settings, computes m_sceneScale straight from winSize divided by ten, calls getWeather once and starts the update thread. getWeather clears the shared report list and starts a TWeatherThread. The message handler reacts only to the update-offered and update-failed messages, so anything the weather thread posts back is dropped. The destructor is defaulted, and the startup note in main admits that the scene is not drawn. The form has all its data plumbing but nothing that builds or shows the widget.

I want the form to sit on the scene-window base, sized to ClientWidth by ClientHeight, rather than resizing the native window by hand. That way the scene and the window agree on size from the start. In FormCreate the widget scene has to be loaded before any settings touch it, because applying the stored look and the panel mode reach into objects like Root1 and the N3 menu item. So the order becomes: install the application message hook, load the scene, wire the menu, show the tray icon and a placeholder, then read the settings. The periodic refresh belongs on m_timer1, whose handler simply calls getWeather. getWeather itself probably only moves further down the file and keeps its body. I also need to check where faStart is defined before calling it.

Applying the look gets its own function so that scale and opacity are handled together. Both stored integers are clamped to fixed bounds before dividing by ten, so a hand-edited settings file can no longer shrink the widget to nothing or blow it up. The root object gets the scale and the opacity. The scene size stays at the client size, because the root is scaled inside it rather than the window being resized. A showMore value of "2" opens the panel and checks the matching menu item so the two stay in sync.

Message handling moves to what is probably the scene window's per-window hook. It gains cases for the weather-ready and weather-failed messages and for the platform tray-icon message, each passing lParam on to a dedicated handler. Those handlers and the menu wiring still need writing and checking against the thread's payload ownership.

Teardown now matters. The application-wide message hook captures this, so the destructor must clear it, but only if an Application still exists, since a form could outlive it in tests or on error paths. The tray icon owns a popup menu that points into the scene, and the scene's design objects must go before the window base is destroyed. So I reset m_trayIcon1 first, then the design. On the scene side, visual objects need a PopupMenu reference so that ContextMenu can actually pop a menu at the screen point. In main, a --render option picks a headless backend and draws the form into a file instead of running the loop.

Tests should pin down that out-of-range winSize and winOpacity values are clamped, and that in-range ones map to value divided by ten on Root1. They should also check that showMore "2" makes the panel visible with N3 checked, that weather-ready and tray-icon messages reach their handlers, and that destroying the form leaves no message hook behind. A headless render should write a PNG and exit with 0, and it should exit with 1 when drawing fails.